The converter tests assert more than we mean to promise. In the format-header table they require that a stereo IMA ADPCM header and a well-formed MS ADPCM header open. Elsewhere they pin exactly how truncated ADPCM and MPEG-in-WAVE files decode. The suite should keep checking that bad headers are rejected and stop locking in those open and truncation behaviours.

FormatHeadersAreChecked walks a table of Case entries, each with a name, a built fmt chunk and whether it opens. Three entries expect success, two of them besides the alignment case. One is "IMA stereo": two channels, 72-byte blocks, 4 bits and 65 samples per block. The other is "MS": one channel, 8-byte blocks, 4 samples per block and the `ms` coefficient table. I want the table to assert only rejection, plus the one IMA case that derives samples per block from the alignment. So I drop those two entries rather than flip them to false. Flipping them would claim that valid headers must be refused, which is not the intent. The `ms` string stays, because the "MS table cut short" and "MS more samples than a block holds" cases still build on it.

In the codec-file tests I remove the matching positive expectations. One is the truncated IMA/MS ADPCM test, which checks that every cut decodes to a prefix and that 9 bytes give one sample per channel for IMA and none for MS. The other is the cut-frame and garbage checks inside MpegInWave. CorruptedFilesNeverCrashOrHang probably still covers the robustness side, but that needs a look. The remaining header cases must still pin rejection for zero alignment, 3 bits, too many samples per block and missing coefficients.